The monitor is tied directly to the configuration agent. It owns the link to the agent, the thread that sends StartApp/StopApp notices, and the reader for the agent's settings, and it manages the order in which they close. Because of this the agent code cannot be tested or replaced on its own, and the monitor cannot easily run without an agent. The monitor should talk to the agent through one interface that it is given before start. When no agent is given, it should simply run without one.

Right now the Monitor holds an AgentLink by value, a unique_ptr to an AgentNotifier, and a unique_ptr to an AgentReader that is forward-declared in the header. The destructor has to close the link, then reset the reader, then reset the notifier, so that a notice or read in progress fails at once instead of holding up a thread join. startAgentNotifier builds the notifier around a lambda that calls agent_.notify, and appStarted and appStopped post AgentNotice objects to it. connectToAgent configures and connects the link and wakes the notifier. reconnectToAgent drops the link and connects again. The Monitor is doing lifecycle work for three cooperating objects that belong together.

I want to replace all three members with a single std::unique_ptr<AgentPort>, passed in through setAgent before start(). The Monitor then only hands things over: configure and beginNotices in startAgentNotifier, appStarted and appStopped, agentBack where it currently calls wake(), and a single close() in the destructor. The agent side is then responsible for stopping its own threads before anything they use is destroyed. To support that, AgentReader gets an explicit stop() that its destructor also calls. The notifier and reader move out of monitor/ into agent/. reconnectToAgent goes away, and the session is created lazily when it is first needed. readConfigFromAgent stays blocking, and agentReads_ still counts the reloads' reads. I could keep the concrete types and hide them behind a pimpl, but that would not let a test or a build without an agent swap in a different port.

Every call site has to tolerate agent_ being null, and check mode still skips the notices. Any caller of reconnectToAgent needs to be checked. Tests should cover a Monitor built with a fake port: StartApp and StopApp reach it, the agent app's own start or recovery gives agentBack rather than a notice, close() runs on destruction, and with no port set the monitor runs normally.